Saving a wallpaper spread over several screens first composes every screen's picture and only then writes them, so all of the full-size pictures sit in memory together. With large or many monitors that peak is needlessly high. Each picture should be cut from the canvas, written, and released before the next is made, with file names, ordering and cleanup-on-failure unchanged. Working out the wallpaper folder should also follow the same XDG_DATA_HOME/HOME rules as other places that need the user's data folder, rather than carrying its own copy.

Today StorePictures takes a finished std::vector<DrawingSurface>, and both the picture-making path and the compose-and-store benchmark fill it with ComposePictures(canvas, plan). Every surface is therefore alive at once before the first SaveImage. The loop itself only needs the picture count for FileName and one picture at a time, so I give StorePictures an overload that takes a count and a std::function that yields the picture for index i. The existing vector overload forwards to it, so current callers and tests keep working. The two callers then pass plan.pictures.size() and a lambda around CutFromTiling(canvas, plan.pictures[i], plan.originX, plan.originY). Each surface is then a temporary that goes away after its SaveImage. I prefer this to a lazy range type because one callback is the smallest seam. Whether ComposePictures still has other users needs a look.

The failure path must stay the same. If a write fails, files already written are removed and the write's error is returned. A count of zero writes nothing. A test should check that the callback runs once per index, in order. It should also check that a failure partway through leaves no earlier files behind.

WallpaperFolder carries its own lookup of XDG_DATA_HOME and then HOME. I route it through DataFolder, append "tidepool" on success, and append " to keep the wallpaper in" to the error otherwise. The resolved paths should match the old ones. The exact error text now depends on DataFolder, so a test should pin both paths and the ending of the message.